The tile split in `complexity_pass` estimates each row's table size by recomputing the window span from the sequence length. It should use the span each record already carries, so tile sizing matches the table the row actually builds and stays within the tile table budget.

Right now the loop that cuts rows into tiles sizes each row's table as five times `abc.power` of `abc.span(st.length[l])`. It starts a new tile when the row count is zero, when it hits `most_rows`, or when adding the row would push the running total past `tuning::tile_table_bytes`. The span used here is recomputed from the length, while each entry in `records` already holds a `span`. That stored span is probably what the per-row work uses to build its table. If the two can ever disagree, for example if the stored span is clamped or adjusted elsewhere, the tiles are budgeted on the wrong size. Even if they always agree, the loop repeats work that is already done.

I am switching the estimate to `records[l].span` and renaming the local from `bytes` to `row_table`, so it reads as one row's table estimate rather than a generic byte count. I still need to check that `records` is filled for every row before this loop runs. The tiling rules stay as they are: the first row always opens a tile, and a single row larger than the budget still gets a tile of its own. A test should check that every multi-row tile stays within `tile_table_bytes` under the stored spans, and that the results do not change.